The mapping from the CSV separator and decimal-mark settings to actual characters is written out twice: once for text/CSV export and once for the device image writer. If either copy drifts, exported files and the device configuration disagree. Both places should use a single definition.

Right now CFile::ExportText maps csvSepIndex through a local Separator helper: tab for 0, comma for 2, space for 3, semicolon otherwise. It treats csvDecIndex == 1 as a comma decimal and anything else as a point. The image writer has its own SeparatorByte with the same switch and repeats the same inline decimal test when it writes offsets.separator and offsets.decimalMark. The two copies agree today, but nothing keeps them in sync. I'll put both mappings next to SettingsRecord, where csvSepIndex and csvDecIndex live, as inline functions that return plain char. Returning char rather than QChar lets the export side wrap the result in QChar and the image side cast it to quint8, with no Qt string type in the byte path.

Behaviour must stay exactly the same. Non-CSV export still uses a tab and a point. Out-of-range separator indices still fall back to a semicolon, and any decimal index other than 1 gives a point. A small test should check every index, plus an out-of-range one, for both helpers. It should also check that the exported text and the bytes written into the image match for the same settings.